The helpers under the card simulator tests do not follow the project's C++ formatting style. Function bodies open their brace on the signature line, short functions and if/else chains are packed onto single lines, some lines are very long, and trailing comments use two spaces before the slashes. The other simulator sources, such as the card models and the certificate builders, show the same drift. I want these files brought in line with the house style so they stay tidy and future diffs only show real edits. Behaviour must not change.

This header holds small inline test helpers. DecodeZone walks a format string of counts and type letters, N, B, A, X, or a default 8-bit width. It pulls that many bits per character from the data and builds text, and it returns nullopt when the format reads past the data. DecodeTocWord unpacks four bytes into a TocEntry, and IsEndWord tests for the end marker. The logic is fine. The problem is layout. Functions put their opening brace on the signature line, and IsEndWord is a one-liner. The digit-parsing while loop sits on a single long line, and each branch of the four-way if/else that maps a value to a character keeps its body on the same line as its condition. The comment after `valid` has two spaces before it. The orvane1 and orvane2 card sources and the CVC content builder show the same patterns, plus over-wrapped constructor initialisers and parameter lists that would fit on one line.

I apply the project formatter to these files rather than hand-editing them, so the result is reproducible and the next run leaves them alone. Loosening the style to accept both forms would only keep the inconsistency. The target style puts function braces on their own line and never collapses short functions. It puts each if/else body on its own line and uses one space before trailing comments. The column limit is probably around 120, since some wrapped signatures now join onto one line and the long serial ternary splits after the `=`.

The main risk is an accidental change in meaning, so I check the control flow after reformatting. The while loop keeps exactly one statement, the count accumulation, as its body. The if/else chain keeps the same order of branches: N or B first, then A with its nested ternary for space, hyphen, apostrophe and letters, then X, then the raw byte. The early break on '[' or '_' for marked fields stays after the append. Nothing else in DecodeZone, DecodeTocWord or IsEndWord is altered, and a stray blank line after the include in the orvane1 source goes away.

No new test is needed. The existing simulator tests that decode zones and tables of contents should pass unchanged, because the compiled code is identical. A formatter dry run over these files should then report no differences.